Today only `trelmo-cli run` can answer the editor's questions, and only yes/no/cancel prompts. When `info`, `convert` or `render` open a design, any question or dialog the editor raises on load gets no scripted reply. A user has no way to set dialog fields or choose a file. All commands should accept the same scripted answers: `--answer yes|no|cancel`, `--dialog BOX.FIELD=VALUE` or `BOX=cancel`, and `--file PATH`. Answers that go unused should be reported, so scripts stay reproducible and mistakes are visible.

At present `info` and `convert` call `takeHint`, check the remaining argument count, and only then construct a `ReportingHost` and call `openDesign`. Nothing in that path consumes script options. An `--answer` or `--dialog` given to these commands is therefore left in `args`, the count check fails, and the user gets a usage error. `run` has its own `--answer` parsing that feeds `host.answers`, but no other command has any equivalent. I'm moving script parsing onto the host itself through `host.takeScript(args)`, so every command reads the options the same way. The old per-command answer list in `run` goes away.

Because the host now owns the parsed script, it has to exist before argument parsing. So `ReportingHost host` moves above the usage check in `info`, `convert` and `render`, and the usage text appends the shared `kScriptUsage`. I'm adding `openScripted`, which wraps `openDesign` and then calls `host.reportUnused()`. Opening is the only point where these commands give the editor a chance to ask anything, so answers still left over afterwards were never consumed and should be flagged. The report has to run whether or not the open succeeded, because a failed open is exactly when a stray answer is most telling. I chose this over putting the report inside `openDesign`, since `run` calls `reportUnused` at its own points. Malformed script values probably surface as `ScriptError`, which `main` catches and turns into a usage-error exit.

Tests should pin down several things. `info FILE --answer yes` must parse rather than fail the count check. A bad `--dialog` form must exit 2. An answer that is never used must be reported after both a successful and a failed open. Existing `--hint` handling must combine correctly with script options in any order.